When two running Claude processes carry the same session id (for instance, the same session resumed in two folders), the desktop panel's active list does not give each of them its own row. One of them is missing or overwritten, so a user cannot see or reach both processes. Each running session should get its own row with its own title, even when ids repeat. A following refresh with the same sessions should keep those same rows rather than rebuild or lose them.

Today ClaudeSessionLists::apply reconciles both lists through KeyedWidgets keyed by std::string, and keyOf returns session->id. When two ClaudeSession values share an id, they collide on one key. What the keyed container then does with the duplicate still needs a look. Either way, the view cannot hold two rows for the same key, so one running process loses its row.

I will make the key a pair of the id and an occurrence index. That index counts how many earlier sessions in the given vector had the same id. I count over all sessions before splitting them into active and recent. That way a session keeps its key when it ends and moves from the active list to the recent one, which the shared space update relies on to keep its row. I am not keying by process reference, because ended sessions probably have none and their rows would not survive. I am not using the list position either, because every insertion would shift the keys and rebuild rows. ClaudeSessionLists::row(id) now looks up the pair (id, 0), so it returns the first row when several have the id. Its header comment and the row view's setSession comment need rewording, since rows are no longer reconciled by id alone.

The test shows two sessions with id "s1" in different folders plus an "s2". It checks that all three titles appear, as a multiset, in visible rows under activeSessions. It then sets the same snapshot again, refreshes, flushes deferred deletes, and asserts that sessionRows() returns the identical row pointers with the same titles.